When a report is exported to HTML, every occurrence of a picture is embedded again as its own base64 PNG. A logo or header image that appears on every page is therefore repeated once per page. This makes long reports' HTML files very large and slow to write and open. Each distinct picture should be stored once in the file, and every page that shows it should still display it in the same place and at the same size.

At present, exportarHtml handles ComandoPagina::Imagem by saving c.imagem to PNG through a QBuffer each time it meets the command. It then writes an absolutely positioned img tag with the whole base64 data URI inline, using object-fit:contain and object-position:left. Nothing is shared between occurrences, so a picture repeated across pages is encoded and written again every time. I plan to keep a QHash keyed by the image's cacheKey(), which holds a small index. On the first occurrence I encode the PNG once and append a CSS rule .iN to estilos, with the data URI as the background. That background uses left center/contain no-repeat, which matches the old contain and left-anchored fit. Every occurrence, the first included, then writes a div with class "f iN" and its pos style.

I chose a CSS class over a JS lookup or separate files because the export stays a single self-contained file and the existing stylesheet string is already there. There are some edge cases. The "f" class probably supplies position:absolute, and I need to confirm that. estilos must be emitted after the page loop, otherwise the rules are lost. Copies of a picture that share data share a cacheKey, while separately loaded identical images won't dedupe; that is acceptable. A test should export a multi-page report with one repeated image and check that the base64 appears exactly once while each page still references its class.